The console's speed slider turns the wrong way from the keyboard and mouse wheel. Dragging it right makes the photos go faster, but the Up key or scrolling up makes them slower. The stage toolbar's speed slider should behave the same as the console's, with right and up both meaning faster, so operators aren't confused.

In the console, m_speed holds the interval between picks in milliseconds, so a smaller value means faster scrolling. Today only setInvertedAppearance(true) is set, which puts the small values on the right so that dragging right speeds things up. The wheel and the arrow and page keys still follow QSlider's default: up and right raise the value, which lengthens the interval and slows the show. The slider looks right but the keyboard and wheel feel backwards. Adding setInvertedControls(true) flips those inputs to match the appearance. This is simpler than negating the range or converting the value in the valueChanged handler, which would also disturb whatever the handler stores.

The stage toolbar's m_speedSlider needs the same pair of settings, and its range runs from OperatorChoices::fastestScroll to slowestScroll, so right and up on both sliders should mean faster. A test should send Key_Up and Key_Right, plus a wheel-up event, to each slider and check that the value drops toward fastestScroll. It should also check that the value passed on through valueChanged is the plain millisecond interval, unchanged.